When a reaction row is copied from the grid, its comment decides whether the Chemkin text gets a DUPLICATE line. Today only a first word of exactly DUP or DUPLICATE counts. A comment that starts "Dup1" or "dup2 pair" is read as the words DUP1 or DUP2, so the copy drops the DUPLICATE line. Such a comment should count as marking a duplicate, while a longer word like "Duplex" or "Duplicated" should not. A comment copied and pasted back should also come back exactly as it was, blanks included, with no error and no prompt.

ReactionWriter::marksDuplicate skips leading blanks and then takes the first word. It counts letters and digits as part of that word, upper-cases it, and compares it with DUP and DUPLICATE. So "DUP." already matches, because the mark ends the word. But in "Dup1" and "dup2 pair" the digit stays inside the word, which then fails the comparison. A numbered pair of duplicates, which is a natural way to write such comments, loses its DUPLICATE line on copy.

I want the word to end at the first character that is not a letter. That means a digit, a mark, a blank or the end of the text. I considered a prefix test on "DUP", but it would wrongly mark "Duplex flow reactor" and "Duplicated entry". Keeping a whole-word comparison and only narrowing what counts as the word's characters keeps those two unmarked. It also makes "Dup1" and "dup2 pair" count. The header comment on marksDuplicate should say the same thing, with these examples.

The test should run the full round trip through the window rather than call the function directly. It seeds a database with one row per case: "Duplicate " with its trailing blank, "Dup1", "dup2 pair", "DUP.", the two longer words, and "  a note with blanks ". For each row it selects the row and triggers RDBPOPCopy. It checks that the clipboard contains a "    DUPLICATE" line exactly when the case expects one, and that the next-to-last line is "! " followed by the comment unchanged. It then pastes the clipboard text at the last row. The stored Comment of the new last record must equal the original, blanks included, and its Info must be 0. At the end, no prompt text may have been raised. Leading and trailing blanks are the edge cases most likely to be trimmed somewhere on the way, which is why they are in the set.